Setting the tab width on a large document makes every line allocate its own string of spaces to stand for a tab. A file of a hundred thousand lines ends up holding that many identical copies. Lines with the same tab width should share one copy, and tabs should display exactly as they do today.

Right now TextLine::TabWidth builds a fresh QString(count, ' ') for TABCHAR every time it is called, and it is called per line. That gives one heap allocation per line even though the text is identical. QString is implicitly shared, so assigning one existing string to every line costs only a reference count. I keep a function-local static cache indexed by count for the common widths 1 to 16 and fill each slot the first time it is needed. I don't turn TABCHAR into a class-wide static, because each line keeps its own value and may differ from the others.

A count of zero or less still yields an empty string. Widths of 17 or more fall back to a per-line allocation, which is rare enough not to matter. The loop that resets every word's width to -1 stays as it is, so widths are still measured again. The printer path reads TABCHAR for tab segments too, so it gets the same text. A test should check that two lines given the same width hold strings with the same constData pointer, and that the text has the right length for small, zero and large counts.